The log settings reader and the document limits reader each carry their own copy of the same settings-file parsing: read `key = value` lines from a file under the home directory, drop `#` comments, skip lines without `=`, and trim spaces, tabs and carriage returns. These copies can drift apart, and any fix has to be made twice. Both files should be read by one shared parser, with no change to the settings users get.

Right now `readLogSettings` opens `kConfigName` under the home directory and reads it line by line. It erases everything from the first `#`, skips lines with no `=`, and splits at the first `=`. Both sides are trimmed of space, tab and `\r`, and each pair is handed to `apply`. `PYXDocumentLimits::Read` does the same with `kFileName`, then runs the value through `positiveNumber`. Both files define an identical local `trimmed`. I'm moving the loop and the trim into a shared helper: `PYXReadSettingsFile`, which yields key/value pairs, and `PYXTrimmed`. Each reader then keeps only its own interpretation, `apply` for logging and `positiveNumber` for limits. The environment overrides `BASALT_LOG_FILE` and `BASALT_LOG_LEVEL` still need trimming, so they call the shared trim and no private copy remains.

The helper has to reproduce the current behaviour exactly. That means cutting at the first `#` before looking for `=`, splitting at the first `=` so values can contain `=`, using the same whitespace set, and returning nothing for a missing file rather than failing. Order also matters: pairs must come back in file order so that a later duplicate key still overrides an earlier one in `apply`. A test should pin down comments, lines without `=`, surrounding whitespace and `\r`, an `=` inside a value, duplicate keys, and a missing file. The `<fstream>` include in the limits file can go, and probably the one here too, which I still need to check.